In the enrolment-management window, a long course name plus its shift (for example 办公软件高级应用 with 周末上午班) gets cut off in the grid's first column. The column should widen to fit so the whole "course[shift]" cell can be read. The student list's 报名项目 column is cramped in the same way.

Today the grid 超级列表框1 in EnrolmentManageWindow has a first column of 90, which the test checks for the default entries. The cell text is the course name followed by the shift in brackets, so a long pairing is wider than 90 pixels and gets elided. I want the default width kept for short entries, and the column widened only when the text needs more room, probably by comparing against the font's horizontal advance once the rows are filled. A fixed larger width would break the layout check for the default window, and it would still fail on an even longer name.

The test should build the window with a single long entry and assert the exact cell text. It should then check that section 0 is strictly wider than fontMetrics().horizontalAdvance of that text, because any padding means equal is not enough. The student list is a separate window. There the 报名项目 default goes from 100 to 180 and 联系电话 from 80 to 100, and its column test needs those new values.